The scene benchmark builds its own GL window and scene by hand: it checks DISPLAY, creates the renderer, registers it and the scene with the engine state, and sets up 2D state. Other scene benchmarks probably repeat the same boilerplate. Window and scene setup for benchmarks should live in one shared place, so every benchmark opens its window the same way and fixes only need to be made once.

Right now Setup() in this benchmark reads DISPLAY through std::getenv and bails out with a null Bench if it is unset or empty. Otherwise it creates an OpenGLSorvanti, assigns it to Engine().renderer, calls CreateGlWindow(1, W, H, 0, 0, 0), runs Init2DState(), then builds a Sorvanti3D on that renderer and assigns it to Engine().scene. None of that is specific to this benchmark. It is generic bootstrap that probably appears in sibling benches too, so I am moving it into a shared helper header under bench/. The helper takes the width and height and fills in the renderer and scene pointers by reference, returning false on any failure.

The call site then shrinks to one check. Because nothing in this file touches getenv or Engine() any more, I can drop the cstdlib and runtime/engine_state.h includes. The helper has to keep the exact current behaviour. A missing DISPLAY or a failed window creation must still end in a null Bench so the benchmark skips cleanly, and the engine globals must still be set before BuildBall runs. A test should confirm that the bench skips without a display, and that with one, Engine().renderer and Engine().scene match b->renderer and b->scene.